The simulated file store used by the tests has no way to give a file or a named stream a size past 4 GiB without actually holding that many bytes in memory. That makes large-file handling impossible to test. Tests also cannot ask which 8.3 short name the store gave an entry. The header's comments leave several behaviours unclear: what happens with an unknown path, how path-based faults match, whether clearing faults also drops planned actions, and whether a beforeCall action may change the content. These should be possible, and documented, so tests can rely on them.

Today the set-up side of the store's public interface can create files, add named streams with given data, and set attributes and times. On the inspection side, tests can check existence, folder-ness, data, stream names, folder listings and attributes. Nothing sets a logical size apart from the data itself. The new detail header's TData already separates `bytes` from `size` and says the rest reads as zeros. So the natural way in is a setter that resizes the main data, or the stream for "file:stream", without allocating. The alternative the interface already suggests is passing a huge string to addFile or addStream, and that is exactly what costs memory. TNode also keeps a shortName that is empty when the long name is already 8.3. Exposing that as a query with the same empty-string convention lets tests check short-name generation directly instead of going through the file services.

Much of this work is making the contract explicit. I want the inspection comment to state that a path the set-up or inspection functions cannot find throws std::invalid_argument, while exists, isFolder and attributes answer instead. For attributes the answer is INVALID_FILE_ATTRIBUTES. failPath matches the text in any case, and for a handle call it matches against the path the handle was opened with. clearFaults also drops planned actions. beforeCall accepts nth = 0 for every call and runs outside the store's lock, so the action may itself change the content without deadlocking. Whether the implementation really behaves this way in each case still needs a look.

Tests should check several things. A size past 4 GiB reports correctly, and reads beyond the given bytes come back as zeros. setDataSize on a "file:stream" path touches only that stream. A missing path throws. shortName is empty for an 8.3 name and set for a long one. A beforeCall action that modifies the store completes without hanging.